Calling quenza_arch_build a second time on the same arch object leaves state from the first build that still points into the old topology, which is now replaced. Rebuilding should start clean. quenza_arch_destruct should also accept a null pointer and return 0.

Today quenza_arch_build swaps in the new topology with arch->topology.reset(topology). That probably frees the old one, or at least stops owning it. But hosts_by_name, tree, leaf_table, current_leaves and num_current_leaves still hold what the earlier build made from it. Later lookups can then read the old, freed topology, or mix old leaves with the new ones. I will drop all of that derived state just before the new topology is stored. I do it there and not at the top of the build, so a build that fails earlier, such as at the path-freeing error return, leaves the previous build untouched. The reset sits in one small helper in the anonymous namespace, so later fields that borrow from the topology have one obvious place to be cleared. I still need to check whether any other field borrows from the topology and so belongs in that helper.

quenza_arch_destruct currently dereferences arch with no check. It should treat null the way free does and return 0. A test should build twice on one arch and then query hosts and leaves, expecting only the second topology's data. It should also check that destruct(NULL) returns 0.